The segment-against-segment intersection test reports separate segments as crossing once coordinates reach ordinary screen sizes. Two segments a few hundred pixels long that are clearly apart can come back as a hit. The test should give the exact answer for realistic coordinates. Extreme inputs should still be handled without undefined behaviour.

segSeg computes four side values, f1 to f4, with wrapping 32-bit helpers (wadd, wsub, wmul). Each value is a sum of products of coordinate differences, so it is quadratic in the coordinates. The sign test then multiplies pairs of them with wmul and checks that each product is at most zero. That product is quartic in the coordinates. With segments around 400 units long, the side values are about 160000, and 160000 squared is far beyond 32 bits. The wrapped product can go non-positive and report a crossing that does not exist.

I'll keep the side values in wrapping 32-bit arithmetic, because they fit at screen scale. I'll widen only the pairwise products to int64_t. Two int32 values always multiply exactly in 64 bits, so the comparison is exact whenever f1 to f4 are exact. It is also defined when they have wrapped. At extreme coordinates the f values themselves still wrap, but that is intentional and defined, so there is no undefined behaviour.

The existing test that expects the wrapped "true" at coordinates of 40000 has to change. The new tests should check separated and crossing segments at screen coordinates. They should also run every pair from a set of shapes built on INT32_MIN and INT32_MAX through the intersection test, which pins down defined behaviour rather than a specific answer.